The section window search tests repeat the same three steps in several places before sending key presses: show the window, activate it, and wait until it is the active window. The copies can drift apart, and a future test may forget the activation wait, which makes key clicks like F4 land nowhere and the test flaky. I want every test that sends keys to the window to go through a single shared step that leaves the window visible and focused, with the check still failing the test if activation never happens.

Today three test slots each carry the same sequence. They call window->show(), then window->activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(window.get()). The two F4 and Shift+F4 walking tests do this just before clicking F4, and the combo box test does it right after opening the window and before loadCategory. The logic is correct, but it is copied, and keyboard-driven tests only work when the window really holds focus. A missing wait is an easy, silent mistake to make.

I will put a small free function in the anonymous namespace, next to kShapes. It takes a QWidget*, performs the show and activate calls, and returns the result of qWaitForWindowActive. I return a bool rather than putting QVERIFY inside the helper, because QVERIFY only returns from the enclosing function. If the helper asserted on its own, the failing slot would keep running. Keeping QVERIFY at each call site means the slot stops at the right spot and the failure points at the right line. Taking QWidget* instead of SectionWindow* keeps the helper general. It also stays simple to call, since callers pass window.get(). A short comment explains that the point is to put the window on screen with keyboard focus so key events reach it.

The behaviour of each test does not change. The order of calls is the same, and each slot still aborts when activation times out. The later key clicks and assertions on the selected text and status panel stay as they are. Other places in the file that show and activate a window by hand probably should use the helper too, so I will check for any more copies. No new test is needed, because the existing F4 and combo box tests already rely on activation succeeding.